Tests that cannot set up what they need each check the CI variable by hand, so they skip locally but fail in CI. That logic should be shared by all such tests. Tests also need to start the tool with standard output closed. This lets them check that a closed output counts as a lost report.

Right now the root-override test in the POSIX command-line tests reads getenv("CI") inline. It compares the value to "true", then either FAILs or calls GTEST_SKIP. New tests, such as one that needs memfd_create, will want the same rule. Copying those four lines each time invites drift. I'll put a declaration of in_ci() in the shared test header and define it next to native_path. Beside it goes a SKIP_UNLESS_CI(why) macro wrapped in do/while(false). It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body. That means the header now includes gtest itself.

The child setup struct also gets close_stdout, defaulting to false, so existing callers keep their behaviour. In the fork path the child closes STDOUT_FILENO after the dup2 and the pipe cleanup. The lost-report test can then add closed-output runs. Those should expect status 6 and a repaired file, and the tool's output must not end up written into the file itself.